The folder row in settings shows its path in a borderless, read-only line edit that starts at the beginning and cuts off the rest. A long path hides the folder's own name. The row should show the start of the path and its last part, elided in between. Its text should line up on the right with the other controls in the settings.

Today FolderChooser builds its path control as a QLineEdit. To make it look like a label it sets it read-only, removes the frame and focus, and gives it a transparent base. reload() then sets the text and a tooltip holding the full path, and moves the cursor to position 0 so the start shows. The tail, which is the folder a user actually recognises, is clipped at pathWidth. shownFolder() reads the tooltip instead of the text. That is a workaround, because the line edit's text is what the user sees.

I'd rather use the shared ElidedLabel with its path cut. It keeps the full text and elides it for display, so shownFolder() can return text() directly and the tooltip and cursor tricks go away. TemplateEditor's example moves to the same widget. I set the font to systemFont(12), align the label right and vertically centred, and keep the fixed pathWidth. The header swaps QLineEdit for ElidedLabel in both the accessor and the member. A test should check that shownFolder() returns the full native-separator path even when the displayed text is elided.